Any test that wants the most recent particle burst sent to the particle manager has to carry its own lookup over the world's particle systems. The projectile tests keep a private copy today. The shared test world should answer this itself, so that each suite uses one definition and no duplicates drift apart.

Right now the projectile test file defines a free function, LastBurst(cWorld&). It walks world.Systems() from the back and returns the first entry that dynamic_casts to cParticleBurst, or null if none does. That is a general question about the shared cWorld fixture, since Systems() already exposes the particle manager's systems_ list. I'm moving the same loop into cWorld as a member, LastBurst(), placed beside Systems(). For that, the fixture header has to include g_particleburst.h so the dynamic_cast has a complete type. Then the free function comes out of the projectile tests, and its call sites change to world.LastBurst().

The behaviour stays exactly the same. It scans in reverse so the newest burst wins, and it skips systems that aren't bursts, such as trails or exhaust. It returns nullptr when there are no bursts, which lets callers keep their ASSERT_NE guard before they read origin_ or velocityspread_. I'm not adding a dedicated test. The existing bolt-impact and missile-hit tests already cover the lookup through their burst assertions.